While no game is running, the Bonus button breaks the skill bar: the broken picture shows and the skill level jumps to 20. Typing in the name box mends it. Clicking in that box does not, and neither does picking a name from its drop-down list, especially the name it already shows. Both should mend the bar the way typing does: hide the broken picture, show and enable the skill bar, and put the skill level back to 10, without changing the chosen name.

Today the only thing that mends the broken bar from the name box is `txtName_Change`, which runs when the box's text changes. A click in the editable part leaves the text as it is. Picking the entry that is already shown does not change the text either, so no change notification fires and the bar stays broken. `txtName` is a combo box with an editable line edit. I am adding a `txtName_Click` handler to the menu form, next to `txtName_Change`. It gets fired both by a mouse click inside the line edit and by activating an item in the list. For the list, I probably want the combo's activation signal, because it fires even when the same index is chosen again, where a text-change or index-change signal would stay silent. The line edit has no click signal, so the press and release likely need an event filter or similar. The handler should do the same mending as typing, only while no game runs, and must not touch `ConfigName`.

The test sets up "Ann" and "Bea" as menu names with "Ann" current, clicks Bonus, and runs the break timer up to 50 ticks until a notice appears. It then checks that the bar is broken with SkillLevel 20. It runs twice. One run presses and releases in the centre of the line edit. The other opens the popup, selects row 0 (the name already shown) and presses Return. Afterwards `picBroken` is hidden, `vsbSkill` is visible and enabled, SkillLevel is 10, and ConfigName is still "Ann".